Test setup code fills in sprite numbers as bare integers, such as 100 for the heroine's picture and 4 for a directed bullet. A reader has to know the sprite table by heart to tell what a fixture draws, and a renumbering would silently break the tests. The fixtures should name their sprites the same way they already name behaviours, so that the setup reads plainly.

In this file the Place helper spawns the player in slot 0 with AnimeNumber 100. When a slot is given, it also spawns an effect there with AnimeNumber 4, and that effect runs whatever AI is under test, with a laser getting a WK1 of 7. The AI field already uses named behaviour ids such as kAiPlayer and kAiLaser, so only the sprite numbers stay opaque. I will include the sprite id header and use kSpriteHeroine and kSpriteDirectedBullet. Those are the same names the neighbouring tests use for 100 and 4, so every file reads the same way.

I am not going to define local constants in this test or leave a comment beside each number. A local constant would drift away from the shared table, and a comment is not checked by the compiler. This has to be a pure rename. Each name must resolve to exactly the value that was there before, or the outputs these tests compare will shift, so I need to check in the header that kSpriteHeroine is 100 and kSpriteDirectedBullet is 4. No new test is needed, because the existing expectations already hold the behaviour in place. If any of them changes after the rename, a constant is mapped to the wrong number.